A parse of a received transfer returns a table with an optional failure attached, so a failed parse still looks like a table that callers can read by mistake. A parse should give either the table or the failure, never both. That way no output can ever be written from a transfer that was refused.

Today ParseTransfer returns a ParsedTransfer that carries an optional TransferFailure and an ok() helper. ReceivedTransfer caches one per layout in block_ and flat_ and hands out a const reference. Nothing in the type stops a caller from reading grid or column data after a failure. I'm switching the parse to return Result<ParsedTransfer, TransferFailure> from app/Result.h. That puts success and failure in the type itself, rather than just adding more ok() checks, which would still leave half-built tables visible. The cache slots and the return type of parsed() change to match. save() now calls value() before SaveOutput, so it assumes the layout parsed cleanly. I'm documenting that precondition on save().

ConvertTransfer holds optional Results now. It reads failure() and value() in place of the old field and dereference. The message helpers on TransferFailure (textId, message, messageWithPlace) move out of the parser header; the tests include messages/FailureTexts.h, so they probably go there. Tests should check that a good transfer gives ok() with the same grid contents, and that a bad one gives the failure with its line number.